Two gaps in how script plugins run in the working browser. When a provider's page opens a link in a new window (target="_blank"), the script should keep working on that new page in the same browser, without waiting out the full timeout. Also, before any navigation, the empty starting page should count as a document, so `document.URL` and `document.body` can be read. Separately, when the plugin editor makes a non-silent test run that asks for the report, the report page should be shown to the user. A silent run should show nothing.

A script plugin runs against a single working browser, and its code uses `document`, `external.Navigate`, `external.WaitBrowser` and `external.Location`. A click on a target="_blank" link asks the engine for a new window. Probably nothing in the run answers that request today, so the page never arrives. `WaitBrowser` then waits until its limit, and `document` still holds the opener. The fix I want is to load the new window's address into the working browser itself. I prefer that to creating and tracking a second view. The script model has one `document` and one `external.Location()`, and the user sees one browser. A second view would mean deciding which one the script talks to, which adds state for no gain.

The second case is the script's first line, before any navigation. The browser is on about:blank, and the script should be able to read `document.URL` and `document.body.innerHTML` there and get "about:blank" and an empty string. It needs a look whether the document object is only bound after a first load finishes. If so, I have to bind it for the initial empty page as well, or the script fails before it ever navigates.

The third piece is reporting. `RunScript` takes several booleans. In the no-body test the fourth one is passed as false, and the sixth is the silent flag. When the caller asks for the report and the run is not silent, as in a plugin editor test run, the report page that ends up in `record.Pages` should go to the user through the `ShowReport` hook in `PluginHooks()`. A silent run must not call it. I need to check that this path also runs for a plugin with an empty body, since that run returns early but still produces one page.

Tests should pin these down. A page with a target="_blank" anchor is clicked through to a popup page with a title. The script must read the title and the location of the popup, the first read must give "about:blank|", and the whole request must finish under 20000 ms so a timeout can't pass for success. For the no-body plugin, a non-silent run with reporting shows exactly the one page in `record.Pages`. A second, silent run leaves the report count at one.